Cataloguing a volume into a catalog hosted on a database server does not work yet. The run assumes a catalog file: it issues file-engine tuning settings, builds the volume's tables and folder bookkeeping the file way, and addresses its scratch table of kept descriptions in a way only the file engine accepts. With a file, its write lock also keeps two runs apart. On a server nothing stops two machines from recataloguing the same volume at once. A run should work on both kinds of catalog, and a second run on a busy volume should stop with a clear message.

Today walkAndImport is written for a catalog file. It opens with PRAGMA cache_size and PRAGMA secure_delete, which only the file engine understands. It makes the new volume tables with a plain CREATE TABLE … AS SELECT * FROM template_dirs / template_files. It calls CreateFolderRuns and keeps two FolderRunsWriter objects that record where each folder's rows lie. When descriptions are kept, it reads them from "temp." plus the kept table's name. Each of these either fails on a hosted catalog or has no meaning there, so a run against a server location cannot get through.

The missing exclusion is the less obvious part. With a file, the transaction's write lock means a second run simply cannot start writing, so the code never had to think about it. A server lets many connections write, and two machines rebuilding the same volume's _new tables, swapping them in and rewriting its "index" row at once would leave a mess. I want a lock that is scoped to the volume and vanishes by itself when the run's transaction ends, whether by commit, failure or crash. A transaction-scoped advisory lock, taken with pg_try_advisory_xact_lock and keyed on schema::kApplicationId and hashtext of volume.tablename, does exactly that. It has to come right after the transaction opens, because the lock lives only inside it. If the lock is refused, the run shows a message naming the volume, sets Result::Failed and returns, and leaving the scope should roll back whatever the transaction holds. A hash collision between two volume names could make a run refuse a volume that is actually idle. That is rare and harmless, since the message tells the user to try again.

For the tables, I move the creation into schema::createVolumeTableSql(isHosted, name, template), so the file keeps its current form and the server gets whatever it needs. Sweep tests already build volume tables that way, and sharing it keeps both paths consistent. The PRAGMAs are skipped on a server rather than translated, since they are tuning for the file's page cache and nothing more.

Folder runs exist so the file engine can find a folder's rows cheaply. On a server an ordinary index on (parent, name) does that job, so I only build the runs, and only finish the writers, when the catalog is a file. FileListingImport and ImportFolders already take the runs writer through a pointer that may be null, so passing null there on a server should be enough. I still need to confirm that neither one dereferences it unconditionally. On a server I create the lookup index through schema::createLookupIndexSql on dirs and files just before the index row is rewritten. I need to check that the new tables carry those names by that point.

For the kept descriptions, I drop the "temp." prefix. On both engines a temporary table is found first among tables with its name, and so is an index created on it, so the bare name works everywhere. The index name keptTable + "_key" becomes unqualified as well.

Tests should run on each engine, as other suites now do through test::Engine. They should cover a full run into an empty and into an already catalogued volume with kept descriptions restored. On a server, a second connection that holds the volume's lock should make the run fail with the busy message while leaving the volume's tables and index row untouched. The lookup index should exist after a server run, and folder runs should appear only in files.